When the player closes the window while an application call is stuck for good, such as a listener blocked in a network call that never returns, the program lingers far too long. The destroy first waits its own limit for that call. Only then does the tear-down wait begin with its own separate limit, so a gone window can keep the process alive for two limits or more. The program should end within one limit counted from the moment of the destroy. Key input that arrives during shutdown should also not be forwarded into the application.

Today `terminating()` calls `_xyzDestroy()` first. If no watchdog thread is running yet, it then starts one that waits `kTearDownWait` for `m_finished` and quits with `kExitTearDownTimedOut` if that never comes. The destroy is not free, though: it probably waits up to the LCDUI destroy limit for an application call to come back. A call stuck for good therefore costs that whole wait, and only afterwards does the watchdog start its own fresh clock. That is why the lifetime after closing adds up to two limits instead of one.

I will take a single deadline before the destroy. The limit comes from `LCDUILock::destroyWaitLimitMs`, and `giveUp` is now plus that limit. I start the watchdog with `wait_until(giveUp)` and only then call `_xyzDestroy()`. Whatever the destroy spends waiting then counts against the same budget. The timeout message should report that limit instead of `kTearDownWait`, so the text matches what actually happened.

I considered simply shortening `kTearDownWait`. I rejected it because it would still stack on top of the destroy's wait, and it would cut the time for applications that tear down slowly but correctly. When the watchdog is already joinable, terminating is being re-entered, so I still call `_xyzDestroy()` but start no second clock.

The destroy now runs after the watchdog starts, so key events from the host may still arrive in the meantime. I gate `keyPressed` and `keyReleased` on `_sendInputsPlease`, which is probably an atomic flag maintained elsewhere. Its semantics still need a check. The input entry points also stop handing events to a canvas once the application's calls have ended.

A test should queue a call that never returns under the LCDUI lock and shrink the limit. It then closes the shell and checks two things: the exit status is `kExitTearDownTimedOut`, and the time lived is under two limits. Afterwards it releases the call and restores the limit.